The connectivity window does work that the core's run contract now handles itself. After a run, the window guesses which corridor map was written by re-checking the settings and joining the name to the work folder. That guess can drift from what the core actually wrote. The window also resolves the batch map list and log file paths itself, and it swaps the thread's random generator around each run. The window should instead take the run's result from the core: success, cancel or failure with its message, and the corridor map written last. Batch preparation should come from the core too.

Today `ExecuteRun` creates a local `tRunState` and wraps the reporter so that the core's cancel poll sees the window's flag. It then runs one of the three analyses and turns their `tRunOutcome` (Completed or Cancelled) into a `tRunEnd`. Because the analyses draw from the calling thread's generator, it saves `CurrentRandom()`, loads the window's generator into it, and copies the continued state back afterwards. Any exception, including unknown ones, becomes a Failed status. The same file also holds `PrepareBatchPlan` and `ApplyBatchPlan`, which check that the map list exists, take its folder as work folder and make relative map names absolute against it.

The core's entry points now report more. Each analysis returns a result that carries the outcome, Failed included, and an error text. It also lists the files written, by kind. The analysis context accepts the generator explicitly, and batch preparation, with the log file already resolved, is offered by the core. So I pass `&random` in the context and pass the window's `tRunState` through the flags. The save-and-restore dance on the thread generator goes away. Mapping the result is a three-way choice onto `tRunStatus`, and the error is copied across. For the corridor map I take the last entry of the result's corridor-map files, if there are any. That is what `RunEndedSlot` should show, instead of the window rebuilding the rule from `Connectivity`, `CorridorMapName`, `OneMapPerPair` and the run kind. That rule could go stale the moment the core changes when it writes corridors.

I keep `tRunEnd` as the window's type instead of handing the core's result to the dialog. The header exists to keep the window's view of the run contract in one place, so `tRunEnd` gains a `CorridorMap` string and nothing else leaks out. The batch helpers move out of the window layer completely. The dialog calls the core's preparation and application directly and takes `LogFile` as given. This drops the filesystem and errors includes here.

Cancel now goes through the core's own state. `tRunFlags` holds the `tRunState`, and `RequestCancel` both sets `CancelRequested` and asks the state to cancel, so a click right after Compute holds even before the worker reaches the analysis. I rename `Running` to `Busy`, because it spans from `Start` until the window has taken the end. The controller's `Start` and `Joined` follow the rename. I still need to look at whether the state has to be reset between runs. `Start` only clears `CancelRequested`, and a cancel left in the state from the previous run could end the next one at once.

Edge cases: a Failed run still reports any corridor file it wrote, and the window will show it. That differs from the old check, which skipped failed runs, and I should confirm it is wanted. A run that writes no corridor leaves `fLastCorridorMap` unchanged. With one map per pair, only the last file is kept. The catch now covers only `std::exception`, on the reasoning that only `BuildMapList` can throw. I should check that nothing else in the run path throws other types.

Tests should pin down these points. Each outcome maps to the matching `tRunStatus` with its error text. `CorridorMap` equals the last corridor file, or stays empty when none was written. The window's generator continues across two runs exactly as a single longer run would. A cancel requested before the worker starts yields Cancelled. A batch line with a relative log file name is resolved against the map list's folder.